Several command definitions each spell out their own lookup of a member of the device variable selected by a code field, with the source position in the common practice spec attached. Today those copies can drift apart. The expression should be defined once and shared, so every command refers to device variable members the same way.

This file defines a local helper, `selected`, that builds `ref(runtime_ref(u"deviceVariables", sources::in_common_practice(line, 53), at(code), member(member_name)))`. `reply_of_slots` calls it twice per slot, once for DIGITAL_UNITS at `units_line` and once for DIGITAL_VALUE at `units_line + 1`. The column 53 is hard-coded inside the helper. Another command file has its own nearly identical `of_pv`, which fixes the code to `primary_variable_code` and takes the column as an argument. The same construction is repeated in both places with small differences, so the fix is a shared `device_variable_member(code, member, line, column)` in `commands/common_practice.h`.

A shared function has to take the column as a parameter, because `of_pv` passes different columns. So I drop `selected` here and pass 53 explicitly at both call sites. I include the new header in place of `frame/command.h`. It probably pulls that header in itself, but I need to confirm `ref` and `runtime_ref` are still reachable. A test should check that the twelve reply items keep the same order, the same members and the same line and column values (line and line+1, both at column 53) as they have now.